The usage test that queries a lone KVR100 at an unanswered address runs that slow query on a background thread beside the rest of the test. If the test leaves early, for example through a fatal assertion or an exception, that thread is never joined and the whole test binary aborts instead of reporting a plain failure. The background query should always be waited for, and its result handed back cleanly, however the test ends.

Right now `SingleKvr100AtAnAddressAndJsonOutput` starts a `std::thread` that writes its outcome into a shared `test::RunResult unanswered` by reference. Only at the very end does it call `probe.join()` and check the status and the "no unit answered on" message. Anything that leaves the function before then, such as a fatal gtest assertion (probably used somewhere in the long middle) or a thrown exception, destroys a joinable `std::thread`, which calls `std::terminate`. One failed check would then take down every other test in the binary with it. The slow probe is deliberate, since each probe waits out its timeout, so I want to keep the concurrency.

I'll use `std::async` with `std::launch::async` and have the lambda return `Kvrctl(...)` rather than assign to a captured variable. The returned future's destructor blocks until the task finishes, so an early exit waits for the child and the failure is reported normally. Returning the value also removes the shared mutable result. At the end, `unanswered.get()` gives the `RunResult` for the same two expectations: status 1 and the exact error text. I could have kept the thread and wrapped it in a scope guard that joins, but a future does the same job more simply. `<future>` replaces `<thread>` in the includes. The test's meaning doesn't change.